The online log and the followed account's box show every received event as plain black text. An operator scanning the log has no quick way to tell a fire or panic alarm from a burglary, a trouble condition, a restoral or a routine test or opening/closing. Each log line should be drawn in a colour that matches the class of its event, both when new lines arrive and when the whole box is redrawn. Lines with no particular class stay uncoloured. Boxes that cannot show colour, such as the in-memory boxes used by tests, must keep exactly the same text as before.

Today a text box only knows text. CajaTexto has ponerTexto and anteponer. anteponer puts new text in front and keeps only the first kLimiteRegistro characters of the older text behind it. The deferred queue EscriturasDiferidas stores each pending write as a box, a text and a flag, and the box that defers through it forwards anteponer to the queue, so text reaches the real box only after its rows are committed. There is nowhere to carry per-line meaning. The colouring decision cannot be made later from the text either without parsing it again.

I'll add a small tone enum with Normal, Alarma, Robo, Averia, Restauracion and Rutina. A tone list holds one tone per line of the text, top line first, and a line without one counts as Normal. CajaTexto gets a virtual anteponerConTonos taking the text and its tones. The text it adds is the same as with anteponer, so a box without colours can ignore the tones. That keeps CajaMemoria and the tests' boxes unchanged. The tones have to survive deferral. I'll add a tones field to Escritura and an optional tones argument to EscriturasDiferidas::anteponer, with poner carrying none. The deferring box overrides anteponerConTonos to queue them. After that, soltar probably needs to call anteponerConTonos whenever tones are present. I'd rather extend the box interface than invent a markup inside the text, because the text is also stored and compared as-is.

Other work: the window box maps each tone to a colour and applies it per line. That includes the fallback when a text ending in a lone CR forces a full redraw, so tones must be kept alongside the stored text. The decoder classifies each event into a tone and passes the tones when it writes log lines. Tests should check that the text is unchanged, that the tone order follows the lines top first, and that missing tones leave lines uncoloured. They should also check that tones pass through deferral intact.